In the logon panels, most edits never mark the configuration as modified. Only the check box on one panel type does; typing a user name, password, database or extra value, or picking from a list, leaves the configuration looking unchanged. Closing then can lose work without a save prompt. The browse button next to the first field also does nothing. Every user edit on any panel should mark the configuration modified, while fields filled by the program should not. The browse button should open a file or directory chooser as its hint asks and put the choice in the field. Whoever hosts the panel should learn that its values may have changed.

Right now the constructor wires only one user action to the context's setModified callback: a click on check_, and only when dataType is 4. Edits in user_, password_, the editable database_ and misc_ combos, and choices from those combos' lists, reach nothing. The browse button gets an object name but no handler, so it does nothing when pressed. The panel also has no way to tell its owner that what Fields() would return has moved, apart from newChoice after a picker build. That is why the owner cannot keep dependent state, such as an enabled action button, in step.

The key point is telling the user's edits apart from the panel's own builds. Build and SetFields fill these widgets, and a modified flag raised by loading a configuration would be wrong. So I connect to textEdited on the line edits and the combos' line edits, to activated on the combos, and to clicked on the box. None of these fire when code sets the text or the index. textChanged or currentIndexChanged would be the obvious alternatives, but they would fire during every build. All of these land in one private slot, Edited. It calls setModified if it is set and emits a new changed(dataType) signal. The dataType == 4 special case goes away, so every panel type behaves the same. PickerClosed also emits changed, because a picker choice rebuilds the fields, but it does not mark the configuration modified there.

For browsing I add a ConsolePrompter pointer to Context, so tests can supply a scripted prompter instead of real dialogs. BrowseField reads the browse button's tooltip through ParseBrowseHint. For a directory request it asks ChooseDirectory, starting from the database field's current text. For a file request it starts ChooseFile in the part of the current text up to and including the last slash, or in an empty directory when there is no slash, and passes the hint's filter along. An empty answer means the user cancelled, and the field stays as it was. A real choice goes in through setEditText, which does not fire textEdited, so I call Edited explicitly afterwards. With no prompter the button simply returns. The header gains an actionButton accessor so the owner can reach "Folders..." or "Test Logon". While I am here I make Layout a static function returning a layout computed once, since it depends only on constants.

The header needs a forward declaration of ConsolePrompter, the new signal, and the slot declarations. The test prompter needs to record the directory each dialog started in, so tests can check the starting point.

Tests should check that SetFields and builds raise neither setModified nor changed, and that typing in each field, clicking the box and activating a combo entry raise both. They should also check that a directory hint calls ChooseDirectory with the current text, and that a file hint starts in the text's parent directory with the hint's filter. A cancelled dialog must leave the field and the modified state alone, and closing the picker must emit changed.